The user list window hands its double-clicked name back by writing it into the shared session, so picks leak into global state. It also silently shows an empty list when the users table cannot be read. The pick should belong to the window itself, and read failures should reach the user as a message.

Right now the UserListWindow constructor fills the list by calling listUsers with the data directory and the set name and password taken from the session's login state. It then takes only the names, so any failure is dropped. On double-click it stores the text in m_ctx.session.pickedUserName. The login code is moving to functions that take a RecordStore and the Session and throw on failure, with runCaught turning that into a Result. listUsers is being replaced by userNames in the login header. I build a RecordStore on the data directory and wrap userNames in runCaught. If the result is not ok, I show its message through the prompter, then add whatever names came back.

For the pick, I keep the name in the window's own m_picked member instead of the session. That matches what the phrase window now does. It probably needs a pickedUser() accessor returning an optional string, so a caller gets nothing when nobody double-clicked. The session field likely goes, and its other users still need checking. The test should double-click 李四, check that the window closes and that pickedUser() equals 李四, and check that the listed names are 张三 and 李四.